The estimated passes for the bright-pass row, the film-grain block and the composite run each carry their own copy of the same loop: work in chunks of 64 words, estimate every word without branching so the compiler can vectorize, note which words are unsure, then redo only those words by the exact formula. The three copies have drifted in small ways, such as one using a local buffer and a copy-back. I want the pattern written once and shared, with identical results from every pass, including when the composite writes over its own source.

Today each of the three generic estimated passes opens a chunk of up to 64 words, keeps a local byte array of unsure flags and an `any` accumulator, runs a branch-free loop over the chunk, skips the chunk when `any` is zero, and otherwise visits the flagged words again with the exact formula. `bright_row_estimated` writes the estimate into `out` and then re-reads unsure words from `in` through the tables. `grain_block_estimated` differs: it builds a chunk-sized `out` buffer, fixes unsure entries with `film_grain_word(words[...], ...)`, and then copies the buffer back into `words`. `composite_run` writes `d` directly, stores the source word `sw` for unsure words, and in the fix reads `s` again.

The only thing that varies between them is the per-word estimate and the per-word fix. So I'll put a small template next to `AtEachLevel` in the shared header. It takes a count and two callables: the estimate for word k, which writes its result and returns whether the word is unsure, and the fix for word k. The chunk size, the flag array and the skip-when-clean check all move there. That header only includes the cpu and pixel headers, so I'll add `<cstdint>` and take the chunk length with a plain comparison rather than `std::min`, so `<algorithm>` isn't needed. Indices become `int64_t`. The bright row passes its `int32_t` width, which widens without trouble.

The contract that matters is that after the estimate, a flagged word's input is still readable by the fix. For bright, the input is `in`, and `in == out` already goes to `bright_row`, so reading `in` stays correct. I'll keep it that way and not stash the input in `out`. For grain I can drop the local buffer. The estimate writes `w` back for an unsure word and the grained word otherwise, so the fix can read `words[k]` in place. This removes the copy-back, and the fix still sees the original word. For the composite, the estimate already stores `sw` in `d` for unsure words, so the fix should read the source from `d[k]` rather than `s[k]`. That keeps the fix right both when `d` is apart from `s` and when `d` is `s` itself. The estimate reads `s[k]` and `h[k]` before writing `d[k]` at the same index, so the aliased case stays word-local.

I'm choosing a template with lambdas over a macro or per-pass copies. The lambdas inline into a tight loop under `KVFX_INLINE`, so each `AtEachLevel` instantiation should still vectorize the estimate loop as before. That's probably worth checking in the generated code for the portable level. The estimate must stay branch-free: `pass ? ... : 0` and `unsure ? w : grained` are selects, not control flow.

Alongside this, I'll shorten the comments on the three passes, since the chunking now lives in the helper's comment. I'll also tighten the comment on `composite_run_in_order` to say it is the only form for a `dst` that overlaps `src` other than as `src` itself. I should check that nothing else in the project still copies this loop.

Tests should compare each estimated pass against its exact form on random inputs. They should cover lengths of 0, 1, 63, 64, 65 and non-multiples of 64, and put unsure words in the first and last slot of a chunk and in a trailing partial chunk. Grain should run in place over data whose states force unsure fractions. The composite should run both with `d` distinct from `s` and with `d == s`. Bright should cover thresholds that fall back, including 255 and in-place rows.